Reading the last bytes of a part file for a resume check happens in three places, and each does it its own way. The segment worker has a private helper built on pread that retries on EINTR. The transfer run uses QFile seek-and-read in two spots. These copies could drift apart and compare different bytes with the server. There should be one shared way to read a part file's tail, and each caller should give up cleanly when the file holds fewer bytes than asked.

Right now the segment worker's anonymous namespace has a `readTail(path, size, count)`. It opens the part file with O_RDONLY | O_CLOEXEC and preads `count` bytes ending at `size`, retrying on EINTR. It returns nothing on a short read or an open failure. It never checks that `count` is non-negative and no larger than `size`. That is only safe because its one caller passes `std::min(m_partSize, kResumeOverlapBytes)`. `TransferRun::heldBefore` and `holdForResumeCheck` each build a QFile, seek to length minus count, and compare the size read. The logic is the same, but the code and the failure handling differ. I'll move the pread version into the part-file module as `readPartTail(path, end, count)` and declare it next to `preparePart`. I'm keeping pread over QFile because it handles EINTR and needs no device state. The move adds an upfront check that returns nothing when `count < 0 || count > end`, so a bad offset never reaches pread.

The worker's call stays as it is apart from the name. Both TransferRun sites switch to the shared helper: `heldBefore` uses `value_or` to get an empty array, and `holdForResumeCheck` skips the span when nothing comes back. ResumeCheck copies its offset and held bytes into its shared state, so the duplicate members can go. Tests should cover four things: an exact tail of a file, `count` equal to `end`, a file shorter than `end` returning nothing, and `count` greater than `end` being rejected.